In the setup dialog, Enter always acts as "play". It does so even when the keyboard focus is on "exit" or "www". So a user who tabs to "exit" and presses Enter starts the game instead of leaving, and Enter on "www" does not open the web page. Keyboard users expect Enter to press the focused push button. Enter should still press "play" when the focus is on the resolution list or the "Fullscreen" box. The documentation and a test should say and check which control Enter acts on for each focus position.

Today the setup code gives m_pPlay the shortcut FL_Enter. FLTK offers FL_SHORTCUT events to widgets, and play answers to its shortcut key whichever widget has the focus. That is why Enter on a focused "exit" or "www" still runs on_play. A plain Fl_Button does not treat Enter as activation the way it treats Space, so the focused button probably never gets a chance.

I will make "play" a small Fl_Button subclass that intercepts FL_SHORTCUT for FL_Enter and FL_KP_Enter. It checks whether Fl::focus() is one of the other push buttons it was handed. If that button is active_r(), its callback runs; otherwise play's own callback runs. Either way it returns 1 so the key is consumed, and every other event goes to Fl_Button::handle. The shortcut(FL_Enter) call in the setup code has to go, or it would keep firing play. I prefer this over subclassing "exit" and "www" to catch Enter themselves, because the "default button" rule stays in one place and the list and box need no changes. add_flat_button becomes a template so the subclass gets the same border styling. m_pPlay keeps its Fl_Button* type, and the button list is set after exit and www are created. On the edge cases: a focused but inactive button falls back to play, and the keypad Enter behaves like Return.

The comments in the window header and on show_setup_dialog need rewording to describe the new rule. A test should focus the window, Tab the focus through play, exit, www, the list and the box, and press Return each time. It should expect play's result for play, the list and the box. For exit it should expect a false answer. For www it should expect the page to open while the dialog stays up.